A browse list keeps showing the rows it read last, even after another thread or another copy of the program has written the file. Clicking in the list, paging, scrolling, jumping to either end, locating by text or resetting all keep working from that old page, and so do sorted views. The user then sees records that have changed or are gone, and may act on them. Whenever the list reloads or moves and the file has been written since its rows were read, it should read them again around the highlighted record first, so it shows what the file holds now.

Today BrowseClass reads its rows in two places. loadFrom fills a page from a key position. buildSorted builds sortedPos_ for a sorted view by walking the file once. After that, ScrollOne, ScrollPage, ScrollEnd, LocateText, ResetHere and the NewSelection handler in TakeEvent all work from rows_ or sortedPos_ as they were. Nothing checks whether the file moved underneath. A sorted view is the worst case, because its whole ordering is a snapshot. Elsewhere the store is gaining File::changeCount(), the data file's on-disk counter. It moves at every commit by any handle, in this process or another, and it returns 0 when the file is not open or its header is damaged. That lets me find out cheaply whether a re-read is needed.

I'll keep a readAt_ member that records the counter when rows are read. noteRead() sets it. fileChanged() compares it against the live count and answers false when there is no open file. buildSorted calls noteRead() once it knows the file is usable. loadFrom calls it only when the view is not sorted, because a sorted view already noted its own read in buildSorted. Re-noting there would hide a write that landed between building the order and loading the page. refreshIfChanged() does the actual work: when there is a current order and the file changed, it calls ResetAt(RowPosition(Selected())). That reloads the page around the highlighted record, and it goes through the existing reset path, so a sorted view gets rebuilt there too, probably. Anchoring on the highlighted position keeps the user where they were. I chose this over rebuilding on a timer, or on every event, because the counter check costs one header read and only the paths that move or reload need it.

Each entry point fits differently. ResetHere returns early when a refresh happened, since the refresh already did its job. ScrollOne and ScrollPage refresh first and then move from the fresh page. ScrollEnd cannot anchor on the highlight, because it goes to an end anyway. So for a sorted view it rebuilds the order, and otherwise it only notes the read, since the end comes straight from the key. LocateText only needs a rebuild in the sorted case, because a key seek already reads live data. NewSelection refreshes before it compares RowPosition(Selected()) with buffered_. That way the buffer syncs to the refreshed row. A click on the row already highlighted must still raise NewSelection so that this refresh can happen, and the window-layer test is gaining a check for exactly that.

For edge cases: a closed or damaged file gives a count of 0, so fileChanged reports false, or at worst there is one harmless reload before the next read reports the error. If the highlighted record was deleted, ResetAt gets a position that no longer exists. I should check how loadFrom and collect handle that, probably by landing on a neighbour.

A test should open the same file through a second handle and write a record into the visible range. Then a scroll, a click on the same row, a ResetHere and a sorted LocateText should each show the new row. With no intervening write, the rows should stay identical and no rebuild should happen.